Taskbar verbs passed to the shell are only picked up because of a static constructor and a link-option trick that forces a symbol in. That is fragile. Any program that uses the shell should handle these verbs reliably, without depending on static initialisation order or linker flags.

Today a namespace-scope `g_install` object calls `AfxSetShellVerbHandler(&OnVerb)` from its constructor during static initialisation. To stop the linker dropping the object file, the shell library's link options name `g_afxShellTaskbarVerbs`. This has two weaknesses. Nothing orders this constructor against the static state the handler setter probably relies on in another translation unit. And the registration only happens as long as those link options stay in place.

I'll replace both with an explicit `afxshell::InstallTaskbarVerbs()`, declared in `ShellInternal.h`, that sets the handler. The shell's own start-up path then has to call it. I still need to find where that path is, and the link options must stop naming the removed symbol. Calling it twice only sets the same handler again, which should be harmless. A test should pin down that, in a binary that just links the shell, a taskbar verb is routed to `OnVerb`. It should check the call gives the result `OnVerb` returns, `result(42)`, and check what `AfxTaskbarVerbRequests` holds afterwards.